Scores are about to be served through a new HTTP front end, and request targets must still be read exactly as game clients have always been read, so existing clients keep working. Separately, names holding a tab or other harmless control byte are refused although the line format only breaks on NUL, CR and LF.

Today isAcceptableName refuses any byte below 0x20 and 0x7f. Only NUL, CR and LF can actually split or end a line in the list format, so I narrow the check to those three bytes and rewrite its comment. The fuzz target's model of a well-formed upload and its header comment need the same change, or the fuzzer will report every tab as a mismatch.

For the new front end, I want target parsing to live next to the upload checks, where it can be unit-tested and fuzzed. I don't want to lean on the HTTP library's own argument lookup, which probably does not trim or deduplicate the way old clients were read here. So I declare a percent-decoder, with '+' as a blank only when asked, and a target splitter.

The old quirks go into the comments and need tests. Pieces are trimmed of blanks and tabs. A repeated identical pair is kept once. In "k=a=b" the last piece wins. A '%' without two hex digits stays literal. A target with more than two non-blank pieces between its '?' separators is refused. The path never turns '+' into a blank.